The sources are formatted inconsistently. Some guards put an early return, continue, or single statement on the same line as their if, for, or while condition. Other places put it on its own line. Several calls and declarations also run past the column width the rest of the code keeps to. This makes the files harder to read and adds churn to every review. The save code and its neighbours (restore, sources, store folders) should follow one layout: every controlled statement on its own line, and long lines wrapped to the usual width. No behaviour should change.

In the save code, the guards all follow the same shape, for example in requireLiveFolder, saveThroughCopy, saveInPlace, makeScratchFolder, saveTweakPreferences and saveAllCategories. Each tests a condition and returns at once, usually with the return on the same line as the if. The loop over store::categoryTable() in saveAllCategories also puts its call to saveParts on the loop line. Elsewhere in the same file, larger blocks already break their bodies onto separate lines. A reader therefore meets two styles side by side. A few lines also run long: the copy path built from store::kLibraryFolder plus part.folderName(), and the makeScratchFolder signature with its three parameters.

The cause is not a defect in logic. I want one consistent layout: any statement governed by if, for, or while sits on its own indented line, and long expressions wrap after the assignment or at a parameter boundary. I'm choosing this over collapsing everything onto single lines because the multi-line form is already the majority for blocks with braces. It also keeps diffs small when a guard later gains a second statement, such as a context.fail before the return. I'm leaving out braces around single statements. Adding them would touch far more lines, and the existing multi-line unbraced bodies, like the if around context.run in saveThroughCopy, show that the code already accepts that form.

The edge cases come from the fact that this is purely a layout change, so nothing may shift semantically. I need to make sure that no dangling statement becomes attached to a different if. The nested loop-then-if in the store folder code is the place to watch: the if on devicePath != store::kApplicationFolder must still belong to the for. Conditions, messages and argument lists must stay character for character the same. That includes the "cannot create" message built from store::kScratchFolder and file_ops::errnoText(errno), and the comment about interrupted-run copies merging into the new one.

The same treatment has to reach the sibling files so the project reads uniformly. That means the store folder helpers (storeFolders, createFolders, emptyLibrary, removeAddedSources), the restore code (withoutTrailingSlash, extractChecked, stagedFolderIsSafe, restorePart, restoreCategory), and both source-list save and restore. In a few of them a wrapped expression actually becomes one line again, such as the live path in restorePart and the copyFileAtomically call in replaceDefaultList, because it now fits the width. The rule is the width, not "always wrap". Committing a formatter configuration would probably keep this from drifting again, but whether one exists still needs a look.

No test should need to change, since behaviour is unchanged. What matters is that the existing suite still builds and passes. That confirms no control flow moved. The natural check to pin down is that the formatter, run over the tree, produces no further edits, so any future single-line guard or overlong line gets caught.